Installing the adapter, clock and UI services is a hand-written install/uninstall pair at every call site: the test fixture, bench tools, soak runs and main programs. A missed uninstall or an exception leaves globals pointing at destroyed objects. These installations should end automatically when their owner's scope ends.

Today SimTest installs its ScriptedUi in the constructor, installs the bench's adapter in Start, and nulls both in the destructor. If Start runs a second time, make_unique replaces the bench while the old adapter is still installed. The same manual pattern appears in the bench tool, the soak cycle, the cut cases and both main programs. I am moving all of them to a scoped InstalledSeams built from a Seams record of adapter, clock, UI and event sink. A null field probably means "leave this one alone", which would let the soak code nest a clock scope around an adapter scope.

In the fixture I hold the scope in an optional, benchSeam_, and reset it before building a new bench. That way the old adapter is withdrawn before its bench is freed, and the destructor can be defaulted. The constructor no longer installs the ScriptedUi, so I still need to check where tests that rely on it get it installed. A test should cover calling Start twice, and should check that nothing stays installed once the fixture is destroyed.